The fuzz corpus has no starting inputs for reading project JSON. It needs seeds that show what kest show --json writes, both for a new project and for one with forms and menus. It also needs texts the reader must refuse, so that fuzzing the JSON reader begins from meaningful documents.

The seed generator already writes project_file seeds. These include a cut-short file and one with no tag. Now a new project_json harness is being added to the fuzz declarations, and it has no corpus. The right starting texts are the ones kest show --json actually writes. So I get them by calling project_to_json on the defaults project and on rich_project(), passing each its own name and the same false and empty-extra arguments. That way the seeds follow the writer if its format changes, which a hand-written JSON file would not. I also have to include project/project_json.h.

I also want refusal cases. One is a document whose form list holds a fraction and an exponent, which JsonValue refuses because numbers are whole only. The other is a document that parses but is no project: \u escapes including a surrogate pair, null, true, -0 and nested empty objects. A test should pin that the good seeds round-trip and the bad ones are refused cleanly, without crashing.